The test catalogue builds a product by parsing its query answer and then applying each group's store list answer. It finds that answer by scanning every product in the local data for a matching group id, not just the product being built. A group's details could come from the wrong product, and two loops walk the same list. The group details for a product should come only from that product's own entry, and tests that read the parsed product should stay simple and correct.

Today `productData` scans `m_data["products"]` for the entry whose `query.id` equals the spu id and returns its `query` object. `groupListAnswer` scans the same list again. It returns the details under the group id from the first product whose `groupDetails` holds a non-empty object there, wrapped in a `code` 200, `success` true, `data` array envelope, or an empty object if none matches. `product()` calls both. So the group details are never tied to the product being parsed. If two products share a group id, or a group is missing from its own product, another product's geometry could be applied.

I want one private lookup that returns the whole product entry for an spu id. `productData` becomes a thin accessor over its `query`. `product()` takes the entry once, parses its `query`, and builds each group's answer from that same entry's `groupDetails`. That scopes the details to the right product. Keeping a separate group-scanning helper would keep the cross-product scan alive, so I fold the envelope into the loop. The existing `!spu.isSeries` guard still stands before `applyGroupList`.

There is one edge case. If a group has no entry in `groupDetails`, the old helper returned an empty object, but now the envelope still holds a one-element `data` array with a null value. I need to check that `applyGroupList` rejects that and returns false, so the group is left as parsed and not replaced. Tests should pin that `product(1005)` still parses as a series with its candidate groups, and that a non-series product picks up its own groups' geometry.